The tests and several sources in this tree have drifted from the project's formatter style. Calls are wrapped by hand, trailing comments are padded to odd columns, a table of test cases is split inconsistently, and one include sits out of order. In one header a declaration also sits in the wrong place inside a class. Running the formatter therefore rewrites files that nobody meant to change, so real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

Running the formatter over the tree tests touches nearly every test that calls runVask. The runVask calls are wrapped by hand: some break after the "=", others break after a "+" in the middle of the typed input. The formatter opens the call on the assignment line when the arguments can then be wrapped to fit, and otherwise breaks after the "=". The table of cases at the top of VisitsEveryFolderBelowInTheByteOrderOfThePaths mixes layouts too. Some entries fit on one line but are split over two. The "a prefix after **" entry has its name and pattern on one line while its file lists wrap below.

The fix is to accept what the formatter produces instead of tuning the style options around the hand layout. Keeping hand wrapping would need guard comments scattered through the tests, and the whole point is that nobody formats by hand. In this file that means several things. Short entries in the case table are joined onto one line. The long runVask calls are rewrapped. The EXPECT_TRUE checks on output.ends_with break right after the opening parenthesis. The trailing comments on the create_directory_symlink lines drop their extra padding but stay aligned with each other. None of this changes what is compiled. The adjacent string literals in the "Cannot open d/e/f.html for writing" check still join into the same text, and the expected messages, statuses and paths stay as they are.

The same pass reaches beyond this file. In the failures tests, fcntl.h is out of alphabetical order among the includes. One long shell command string and two ends_with checks run over the limit. In the search code, the one-line body of searchesTree and a push_back in the Windows tree listing both fit on one line once joined. In the struct that holds a found file, the trailing comment on the folder field moves above the field as its own line, and the neighbouring comments realign.

In SearchResult, the comment on files currently says both "sorted by name" and how a tree sorts. Rather than letting the formatter break that line, I keep "sorted by name" on the field and move the tree ordering into the comment on the tree block, where it reads more naturally anyway.

One thing is more than whitespace. Inside the SystemPath class, among the friend declarations, a declaration of belowFolder sits with its comment, duplicating the friend declaration two lines below it. Inside the class body it probably declares something other than the free function the friend names. It is almost certainly a leftover from moving code. I remove it and keep the friend declaration. I still need to check that the namespace-level declaration of belowFolder carries that comment about listed folders ending in '/', so the explanation is not lost.

What to check afterwards: the build must still compile on both the POSIX and the Windows paths, and the full test suite must pass unchanged, since no test's meaning moves. The real pin is the formatter itself. Running it over the tree again must produce no changes. If the project has a format check in CI, that check is what keeps this from drifting back.